When another process changes the phone during a shell session, for example by turning a setting off, posting from the preference pane and relaunching the home screen, saving the session as a scenario leaves only a comment in that spot. Replaying the saved file then fails at `expect launches 2`, because the relaunch never happens. Saved sessions should replay the way they ran.

Today the saved scenario records only the steps typed into the shell. Where an outside change happened, it writes `# here another process changed the phone`, so the file holds `start`, that comment, then `expect launches 2` and the lockscreen bulletin. Run on its own, nothing relaunches the home screen, so the replay exits 1 with an expectation failure at line 5. A comment records that something happened but cannot reproduce it. I could make the replay tolerate the gap, but that would hide real failures. Instead the saver should write the scenario steps that have the same effect. For this session that is `settings set hideLS false`, then `pane post`, then `respring`, placed where the outside change happened.

The saver probably needs to recognise each kind of outside change (a setting write, a pane post, a relaunch) and emit the matching step. That mapping needs a look wherever the shell watches the device. Steps typed by the user must keep their place. A line still half-typed at Ctrl-C must stay out of the file. The test should require that exact sequence, from `start` through the lockscreen bulletin, in the saved file. It should check that `half-typed` is absent, and that a replay exits 0, printing the output if it does not.